Tidy the benchmark and test helpers: a benchmark file still carries a helper that reads a procedure's input positions through the database layer, and nothing needs it any more. Dead or duplicated helpers like this make the benchmarks and tests harder to read and maintain.

The benchmark file has a `Posicoes` helper. It opens a `bd::ChamadaProcedimento` on a transaction, prepares it, and maps each input name from `entradas()` to its index. `ChamadasDiretas` builds its own `QHash<QByteArray, unsigned> pos` for the bare calls, so it probably does not depend on this helper. I need to confirm that no other caller is left in the file. If it is unused, deleting it is better than keeping it "just in case", because a dead function that touches the database layer only misleads readers about what the benchmark times.

The same cleanup goes on elsewhere. The CPF and CNPJ check-digit generators move into the shared import test header, and `Beneficiarios` starts using `Cpf`. `TImportacao` gets a single `Declarante` helper in place of its two copies of the declarant setup. For this file, a clean build is the main check. The benchmark runs should still behave the same, since the direct and layered paths are untouched.